The year-list helpers for weekly and monthly statistics (period rows, period category rows, chooser branch name, period stepping) live in their own `korvel::statistics` namespace. They build their lists from a statistics-only row type. Other lists in the app use a general list row. This split forces callers and tests to pull in a second namespace and to juggle two row types. These helpers should use the app-wide list row and sit directly in `korvel`.

Today this header declares chooserBranchName, periodRows, periodListLabel, periodCategoryRows, categoryListLabel and steppedPeriod inside korvel::statistics. They traffic in StatRow and StatRows. The implementation checks for the sum row through a member, branchRow.isSum(). Tests need an extra using directive for korvel::statistics, and Q_DECLARE_METATYPE names korvel::statistics::Span. I am folding all of this into plain korvel. The rows become ListRow and ListRows. The sum check becomes the free function isSumRow, so the general row type does not need to know about statistics' sum convention, which puts "-1" in values[0] and values[1]. I keep every behaviour as it is: the same captions, "Todas las Sucursales", and the sum row plus footer only when branchCount > 1.

Other files have to move together. The .cpp gets the same namespace and type swap. The year-list test and the sandbox view test drop the statistics using directive and switch to ListRow and isSumRow. Span, YearTable and the other types are now referenced as korvel:: names, so I still need to check that they were actually moved out of the statistics namespace. The existing row dumps should pass unchanged, and that is the test that matters. They confirm the rename alters no output, for example the sum row "SUMA GLOBAL" with button "Mas" and values -1|-1.